The --help text of wydenza-render puts the "Examples" section in the middle, ahead of "Exit status". That breaks the usual man-page order, where examples close the page. Someone skimming to the bottom for a ready-made command gets exit codes instead. The examples should come last in the usage output, after the exit-status description, with their wording unchanged.

RenderOptions::getUsage builds one long concatenated string literal. Right now the "Examples:" block, with four sample invocations (preset with --report, --match-loudness, --set with --out-dir and --format flac, and --analyze --json), sits between the parameter-defaults paragraph and "Exit status:". The exit-status paragraph is the last one and ends with "half-written.\n" and the terminating semicolon. The job is only to move the examples block to the end. No other text changes, and I don't want to reword anything here.

The detail I need to get right is the string boundaries. The blank "\n" separator has to move along with the block, so it now sits between "half-written.\n" and "Examples:". The semicolon moves to the last example line, which keeps its trailing "\n" so the output still ends with a newline, as it did before. "Exit status:" then directly follows the blank line after the defaults paragraph. This needs no logic change. Any test or doc that compares the full usage text, such as a golden file or a README copy, probably needs updating and should get a look. A test could assert that "Examples:" appears after "Exit status:" and that the text ends with the --analyze example line followed by a newline.